There is no way yet to measure how two base frames sit relative to each other. Later analysis needs several such measures: the vertical and horizontal separation of two stacked bases, whether one frame lies above the other's plane, whether two frames point alike, which faces of a stacked pair meet, and a single frame standing for a pair or larger group of nucleotides. Residue-based forms should report -1 when a residue has no base frame. Separately, a fitted base frame's origin should leave the unused slot 0 at zero, so frames compare and print cleanly.

Frames are built already. `fit_base_frame` least-squares fits a standard base onto the residue with `ls_fitting`, which returns an origin and a rotation, and `fillout_frame_from_oR` copies them into the frame. `xyz` is 1-based, and slot 0 is meant to stay 0, but the origin comes straight from the fit, so whatever the fit leaves in slot 0 probably ends up in `f.org`. I want to pass only x, y and z on, and zero slot 0, so frames built here agree with frames assembled by hand (the tests set slot 0 to 0) and any whole-vector comparison holds.

What is missing is geometry between two frames. Most measures need the same two things: the step d = o(f2) − o(f1) and a mean z axis. `get_ave_z_axis` already gives z1 + z2, or z2 − z1 when the axes point apart, made unit. I will compute both in one small helper, so the vertical distance |d·zm|, the horizontal distance (d across zm, via `orth_xyz_length`) and the combined vertical-plus-length form stay consistent. The minimum vertical distance is different. It uses each frame's own z and takes min(|d·z1|, |d·z2|), so it skips the mean axis. Point-to-frame distance comes in a signed form, (p − o)·z, and an absolute form built on it.

The residue versions look up both base frames and return -1.0 (or set both outputs to -1.0) when either is missing. A shared helper keeps that rule in one place instead of three null checks. The orientation tests lean on `same_direction`. It probably counts a zero dot product as alike, so a frame in the other's xy-plane counts as on the positive side, and a 90° turn about z still counts as similar. The stack faces come from two booleans: p1 when z1 points toward o2, p2 when z2 points toward o1. These map to "pm(>>,forward)", "mp(<<,backward)", "pp(><,inward)" and "mm(<>,outward)".

For a set of nucleotides I start from the identity frame, so "nothing to go by" gives a defined result. With one member I copy its base frame if it has one. With two I use `get_middle_bp_frame`. If the two x axes cancel, the middle x has near-zero length (below 1e-6), so I log it, take the first frame's x and rebuild y and x from z by cross products. With more members I pick the first one that has a base frame as reference. I sum the origins, and add each member's x and z axes, negated when they point away from the reference's. Then I normalise z, rebuild y and x by cross products, and average the origins over the members that were counted. Members without a frame drop out. If none has one, the identity frame stays. The connection-set variant copies the set into a 1-based list and calls the same code.

The header needs declarations with short notes on conventions, especially the definition of d and zm and the meaning of the face letters. Otherwise callers will guess at signs.

Tests should pin down the numbers on hand-made frames. Take a frame 3.4 Å above the reference, turned 90° and shifted (1, 2). Both orderings should give vertical distance 3.4, and horizontal distance √5 with the second frame in either orientation. The minimum and combined forms should agree. All four face strings should come out, the positive-side rule should cover the in-plane case, and the mean axis for perpendicular z axes should give 2/√2. Signed and absolute point distances should differ only in sign. On a real structure, the residue forms and the set frame need checking for one, two and three adjacent nucleotides, and for the -1 results when a residue has no base.